When a folder exists on both sides, the engine lists the source and then the target, one after the other, on the run thread. Both listings spend most of their time waiting on the file system, so large trees and slow or network volumes take far longer to scan than they need to. I want the target side listed while the source is being listed. Nothing the user sees may change: log lines, error reports, error counts, retries and stopping must behave and appear in order exactly as now. It should also be possible to turn this off.

Right now ScanDirectory wraps ScanOnce in Retried, and ScanOnce does everything in one place. It opens the reader, and on failure calls ReportResult with the message. It checks run_.StopRequested() between entries, reads the DOS attributes through readDosAttributes_, and takes back what it appended when an attempt fails. TFolderItem::ScanBothSides calls ListSide for the source and then for the target. The target's kernel waits therefore only begin once the source is completely listed. That wait is the cost I want to overlap.

The obvious move would be to run the whole target ScanDirectory on another thread. I don't want that. ScanOnce reports into the log and statistics and reads the run context, and none of that is built to be touched from two threads. The log order would also start to vary between runs. So I'm splitting the pure listing out into a static ListOnce. It gets the list, path, side, mode, the unsupported vector, followLink and readDosAttributes, a stopped callback, and an FsResult out-parameter for the error. It reports nothing and touches nothing of the run. ScanOnce keeps the reporting on the run thread. The helper thread, a TListingWorker owned by the engine, runs ListOnce into a TPrefetch record. That record holds the requested path, side and followLink, a Pending flag, an atomic Cancel the run thread sets so the helper gives up, and the Ok flag, list and unsupported names the helper fills in.

Only folder scans take part. ScanDirectory checks mode == smFolder and PrefetchMatches on path, side and followLink. When both match, the first attempt inside Retried calls TakePrefetch, which waits for the helper and gives Taken, Failed or Stopped. On Failed, the attempt falls through to a normal ScanOnce on the run thread, so the error is reported, counted and retried exactly as today. I'm not carrying the helper's FsResult across to be reported later. Listing again keeps one reporting path. Keeping the first attempt inside Retried means the retry controller's check point still runs before it. If the run stops before that attempt, the prefetch was never taken, so DiscardPrefetch runs after Retried in every case.

Edge cases. If the source listing fails, or something throws, the target prefetch is posted and never taken. ScanBothSides gets a small guard whose destructor calls DiscardPrefetch. The prefetch is only posted when both sides exist. followLink is Parent == nullptr, because a root may be a link the user chose and nothing below it is followed. Destruction order matters: the helper's job writes into prefetch_, so worker_ is declared after prefetch_ and is destroyed first. I'm also adding a destructor, since the member types need their full definitions there. DiscardPrefetch has to set Cancel and wait for the helper before it drops the record.

Other things to change. The engine gains SetConcurrentListing and ConcurrentListing, on by default. When it is off, PrefetchFolder does nothing and every listing happens on the run thread. The test harness gets a ConcurrentListing field that it passes to runner.Engine() before Synchronize, so both modes can be run.

Tests should pin down that a run with concurrent listing gives the same results, log lines, log order and statistics as one without. A target folder that can't be opened should be reported once per attempt, with the same error count and retries as the serial path. A stop requested mid-scan should end cleanly with no pending prefetch left behind. When the source side fails, the unused target listing must be dropped without hanging or touching freed state. Folder roots given as links should still be followed, and links deeper down should not.